When a window re-lays out its children by their anchors, its own horizontal and vertical scroll bars get moved as if they were ordinary anchored children. They should stay along the bottom and right edges of the client area, where scrolling placed them, unless a scroll bar is explicitly anchored.

ResolveAnchorsOf computes a placement for any child from its Anchor and SizeAnchor against the parent's clientSize. The parent's scroll bars, p->sbh and p->sbv, are children too, so a pass over all children runs them through the same anchor arithmetic. That puts them wherever their anchors (probably defaults) say, not where the scrolling code expects them. I add an early return right after the parent lookup. When self is one of the parent's scroll bars and does not have StateFlags::anchored, the horizontal bar goes at clientStart.x, directly below the client area (clientStart.y plus clientSize.h), with clientSize.w width and HorizontalSBH() height. The vertical bar goes directly right of the client area, with VerticalSBW() width and clientSize.h height. Both sums are widened to int64 and passed through Clamp, so large coordinates do not overflow.

Checking the anchored flag keeps a way to opt back into anchor placement. The alternative, skipping scroll bars in every caller's child loop, would scatter the rule across callers. I still need to confirm that the scrolling code uses these same coordinates, so the two do not disagree. A test should create a window with both scroll bars, trigger an anchor relayout, and check that each bar lands at the client-edge rectangle. It should also check that a scroll bar flagged anchored still follows its anchors.